The datutil jobs, converting a ClrMamePro datafile and building a datafile from mame or raine, cannot be cancelled today. A slow child program can only be stopped by waiting for the timeout. A conversion also starts even when the disk has no room for the result, and it fails late. When datutil or the emulator is missing, the user sees only "File Not Found." with no hint of which program is missing or where to set it. The wanted behaviour is this: a Cancel during a job stops the running program and ends the job as an abort, leaving the old datafile untouched. A conversion refuses to start on a full disk. The error box names the missing program and the setting that fixes it.

Today RunChild starts a QProcess and polls it with waitForFinished(30). Between polls it calls ProcessPendingMessages so the window keeps repainting. It kills the child only when the clock passes request.timeout. Nothing outside can interrupt that loop, so a Cancel click handled inside ProcessPendingMessages has no effect until the program ends or times out. ConvertClrMame and BuildDatafile both go through RunChild, so both need the same way out.

I want an Abort flag on TDatUtil that a Cancel button can set. RunChild takes it by reference and checks it right after ProcessPendingMessages, because that is where a button click would have been handled. When the flag is set, RunChild clears it, kills the process, waits for it to finish, and throws EAbortOperation. I throw instead of returning an outcome field, because the fix pipeline already classifies EAbortOperation as an abort. Going through Failure would make it look like a datutil error with a command line. I wait with no limit after the kill so no child survives the throw, and the work folder can then be cleaned up by its own scope. Each job also clears Abort before it starts running anything, so a stale Cancel from an earlier job does not kill the new one at once. The flag ends up false either way, which a test can check.

For disk space, ConvertClrMame writes the result in the work folder and then beside dest, so both places need room. I use the size of the input as the estimate, clamped at zero in case SizeOf reports a negative value for an error. A small helper checks a folder only if it exists and then calls CheckDiskSpace. A folder that is not there should fail later with its own, more accurate error rather than a disk-full one. The check runs before anything starts, so Calls() stays empty and dest keeps its old contents.

For the messages, ConvertClrMame currently hands a path that is not a file straight to RunChild. I add an IsFile check that produces a detail naming the program and the Datutil_exe setting in the [quarmelle] section. BuildDatafile passes the same text as the detail of EFileNotFound. For a missing emulator I name the emulator path, or "mame"/"raine" when the setting is empty, and point to the preferences. The message itself stays "File Not Found.", so existing callers and tests matching it keep working.

The boxes need a way to show that detail, so I add FailureText. It appends Detail() for EFileNotFound and EDatNotCreated and otherwise returns what(). It lives outside the anonymous namespace and is declared in the header next to the datutil exceptions. The header comments for Abort and for the EDiskFull case of ConvertClrMame need updating too. The callers that show boxes probably need to switch to FailureText; I will look at them.

The tests should cover three things. First, a forced low free space makes ConvertClrMame throw EDiskFull without calling datutil and without touching dest. Second, a sleeping datutil plus UI hooks that set Abort make the call throw EAbortOperation well inside the timeout, with Abort cleared afterwards, dest unchanged and no leftovers. Third, the FailureText output of each missing-program case contains the exact "not found: set …" line.